The script registry is a process-wide singleton that also builds and owns the HTTP server, its four REST handlers and the authenticator. That makes it hard to test or run without a server, ties scripting to the web layer, and fixes which host modules every script state gets. I want a plain registry object that start-up creates, with the server set up separately in front of it. Its shutdown should still stop and drain incoming requests in the same order. Scripts should reach their registry without a global. The shutdown save should also stop tripping ThreadSanitizer on the persist lock.

Today ScriptResource is reached through getInstance(), which lazily makes one instance under gInstanceLock and passes it to install(). That is probably what lets ScriptRegistry::instance() and the script bindings find it. destroyInstance() tears it down. initialize() does more than its name says. After settling the script directory it makes an HttpServer and runs configureHttpServer, which can fail with kInsecureConfiguration. Then createHandlers() wires /properties, /scripts, /scriptcontrol and / and sets an Authenticator as the request guard. startHttpServer() runs the server, and stop() calls httpServer_->stop twice and reads openConnections(). So the registry cannot exist without the server, and the server cannot exist without this one global registry.

I will drop the singleton and the server members entirely. The constructor takes a module opener, defaulting to none, meaning Lua's standard libraries only. prepareScript passes that opener and `this` to each luaScriptProxy, so a script reaches its registry through what it is given rather than a global. initialize() then only reads settings, settles the directory and starts scripts, and its documented result narrows to 0 or -1. The insecure-configuration outcome moves to whatever start-up object builds the server. The main program already expects a host object with initialize, startHttpServer and stop, so handler creation and the authenticator belong there. Lifetime and shutdownHost() become that side's concern. I considered keeping a thin singleton wrapper, but the global is exactly the coupling I want gone.

stop() still has to order shutdown around incoming requests. I considered passing an HttpServer pointer, but that would keep the header include. Instead I define a small interface in the registry's header. It has one call to stop taking requests, and one to wait a bounded time and return the number of connections still open. stop() receives a pointer to it and may be given nullptr when nothing serves requests. The sequence keeps its shape. Scripts get requestStop, then new requests are refused, which was the old stop(0ms). After the halt wait, in-flight requests drain for min(millisecondsUntil(start + kShutdownSaveEnd), kShutdownRequestsWait). openConnections feeds the result as before.

Two smaller fixes belong here. In the shutdown save, the unique_lock was built on *persistLockOf(name), a temporary shared_ptr that ends with the statement. I will keep a local copy so the mutex outlives the lock for certain. try_lock_until with a steady_clock deadline goes through pthread_mutex_clocklock, which ThreadSanitizer does not model, so the later unlock is reported as a fault. I will convert the same remaining time into a system_clock deadline.

In executeScriptRequest, the hand-rolled walk checks "/", then "/seg/", "/seg/seg2/" and so on, keeping the deepest match. I will use the shared deepest-prefix helper with a step callback that keeps the trace and debug logging. I need to confirm the helper starts at "/" and leaves the last tried key in `key`, because the "Path %s not found" warning prints it. LuaValueText now comes from the lua directory.

Tests should construct a ScriptResource directly with no server. They should check that stop(nullptr) works and that a fake request source sees stopTakingRequests before endRequests, with a bounded limit and its count returned. Callback lookup should pick the deepest registered prefix, including the root. A script state should get the opener's modules, or only the standard libraries when none is given.